The save dialogs share one remembered file name. After saving a .zel data file, choosing "Save as text" offers that same .zel name, so pressing Enter writes a text table over the data file. Each save command should offer the last name with its own extension. Separately, an "All" filter written as *.* hides files that have no dot in their name, and it should show every file.

TFileDialog keeps options.fileName between calls, so whatever name was chosen last comes back unchanged the next time a save command runs. ToolButton8Click and Save1Click each set defaultExt ("zel" or "txt") but leave the old name as it is, so the table can replace the data file with a single Enter, and the other way round. I'll add a small method, suggestExtension, that swaps the remembered name's extension for defaultExt. It uses QFileInfo's completeBaseName and rebuilds the path with dir().filePath, so the directory is kept and only the last suffix is replaced. Both commands call it before Execute. If the name or defaultExt is empty it does nothing, so a first run with no name still opens a blank dialog. A name with no extension just gets one added. I'd rather change the name here than let Qt apply defaultSuffix, because Qt only adds a suffix when the name has none; it would not replace .zel.

In qtNameFilters, the present code only turns the ';' separators into spaces, so *.* goes to Qt as-is and Qt then skips files like "README". I'll split the patterns, change an exact *.* into *, and join them with spaces. Tests should check that a cancelled save offers table.zel after table.txt, that it offers reading.txt after reading.zel, and that "All|*.*" becomes "All (*)".